Looking up the CTE names visible from an enclosing query is slow on large documents. It expands the whole tree, tokens included, into one flat sequence just to find which queries contain a given one. It also holds only the root's read lock while it reads every descendant. I want the same result, with the names of all enclosing queries' CTEs from outermost inward and nothing when the query is not in the document. It should cost roughly the number of nodes, not tokens, and lock each node while its children are read.

Today `outer_cte_names` takes a read lock on `doc.root` and calls `flatten` on the root's children, which gives a lexeme stream covering every node and token. It scans that stream and keeps a stack of indices of open `Query` lexemes, popping on each `Query` close. When it reaches the open lexeme whose node is the target query, it copies the stacked nodes into `enclosing`. It then gathers `cte_name` for each of their `ctes`. Tokens make up most of a tree, so most of that work is wasted. Deeper nodes are also read under the root's lock only.

Instead I do a depth-first walk over nodes alone, with an explicit stack of frames holding the node, a snapshot of its node children, and a cursor. Each snapshot is taken under that node's own read lock. When a child equals `query` I stop, and the frames still on the stack are exactly the path from the root. I then keep the frames whose `kind.tag` is `NodeTag::Query`, checking the tag under the node's lock, and collect their CTE names in path order, outermost first, as before. I keep a plain stack rather than recursion so deep trees don't grow the call stack.

Edge cases come next. If the query isn't found, I return empty. If the query is the root itself, it is never matched, because only children are compared, so the result is empty. The root's own frame is on the path, so a root tagged `Query` now counts as enclosing, which the old flatten of the root's children never did. That needs a check against how documents are rooted. Tests should cover nested queries returning outer CTE names in order, exclusion of sibling and inner queries, and a query not present in the document.